Printing a list now builds its page as a background job, so the print window only appears once that job has finished. The file-writer tests still click the window's buttons right after sending the list, and they paint a window greyed under a running job inside a forked child. These tests need to wait for the job and stop painting in the child.

Today the file-writer test sends the big Greek contacts list with frmPrint::PrintGrid and then asserts that frmPrint::instance() exists and clicks its buttons straight away. The page is probably now made by an OffThread job that returns at once, so the window and its contents may not be ready yet. My fix is to wait with QTRY_VERIFY_WITH_TIMEOUT on !OffThread::jobRunning(), with the same 60000 ms bound the frmPrint tests use, before touching the window. Only the "text" and "page" writers need this; the others never open the print window.

The click helper runs in a forked child. That child has none of the threads Qt's raster engine uses to paint large areas. If the window still shows there, greyed under the writer's job, painting it in the child is risky. So I hide frmPrint::instance() before finding and clicking the button, and I guard against there being no instance. Clicking a hidden button still fires its slot.

The test should pin down that the disk-full writes keep the old file for every writer.